In the CLI test CensusAndGridMatchTheLog, the check that the grid contains letter marks when there are more than 9 opinions sits in a bare single-line `if`. Put it in a braced block so the test code reads and builds cleanly, with no change to what the test checks.

The grid check for opinion counts above 9 is written as `if (opinions > 9) EXPECT_NE(...) << grid;` on one line. EXPECT_NE is a gtest macro that expands to its own `if`/`else`-style construct. Placing it as the unbraced body of another `if` is the pattern that produces dangling-else warnings (for example -Wdangling-else) on some compilers. A warnings-as-errors build can then fail, and a reader can't easily tell which branch the streamed `<< grid` message belongs to. Bracing the body fixes both problems. Behaviour stays the same: the assertion still runs only when opinions exceeds 9 and still prints the grid on failure. I could instead turn it into a conditional assertion, but bracing is the smallest and clearest fix.

The rest of the test stays as it is: the size and newline checks and the per-mark counting loop. Other places in the project that put gtest macros under unbraced conditions probably need the same treatment, and are worth a look. No new test is needed. The existing test has to keep passing with identical assertions, and the build should compile without warnings.